When a generated class module contains a line longer than Visual Basic can read, generation finishes without any warning. The output then fails later, inside VB, far from its cause. The generator should warn about such lines and name the affected class file, so users can fix the definition.

MakeClassModules writes a .cls file per definition table, and it already reports some VB limits through the context's warnings. The TooManyFieldsForOneStatementAreReported test shows that pattern. There is no equivalent check on line length. A long value passed as the fourth TableBuilder argument, probably a description or comment that lands verbatim on one line of the module, produces a line VB cannot load. I intend to check each emitted line against the reader's limit after the module text is built, rather than guessing lengths per field. That way any long line, whatever produced it, is caught. The warning should name the file, for example clsShain.cls, so the user can find it.

I'm not certain the check belongs at write time or in a shared helper, so I still need to look at how the other warnings are emitted. The test builds a table with a 1100-character string and one field. It asserts exactly one warning, so a file with several overlong lines should probably warn once per file, not once per line. It also asserts that the message contains the class file name. I shouldn't hard-code the exact limit in the test beyond 1100 exceeding it.